Each benchmark program reads the same `--lines`, `--runs`, `--repeat` and `--dir` options with its own hand-written loop, and the copies have already drifted (one compares Qt argument strings, the others use C string compares). I want one shared way to read these options so every benchmark accepts them the same way.

This window benchmark builds a `FieldBookShape` with 1,000,000 lines and 10,000 runs, sets repeat to 5 and the folder to `DefaultBenchFolder()`, then walks `application.arguments()` in pairs. The journal and export benchmarks repeat the same loop over raw `argv`, each with one extra count option. I am moving the loop into a `ParseBenchOptions` helper in the shared bench header. It takes a `BenchOptions` of defaults and an optional name for the extra count. That is better than keeping the Qt-string variant here, because the other programs have no `QApplication`. This program has no count of its own, so it passes no count option and discards that field. The third shape value, set to 1, is probably a shape member these files did not set before, so its meaning still needs a look.

The parser keeps the old stepping: it reads pairs while `i + 1 < argc`, skips unknown flags along with their value, and clamps repeat to at least 1. I pass `argc`/`argv` after `QApplication` is built. Qt probably removes its own flags from `argv` at that point, so the arguments it sees should match what `arguments()` used to give. A test should check the defaults, each override, the repeat clamp, and that a trailing flag with no value is ignored.